The whole-product round trip test carries every area from keyboard A to keyboard B, but it stops short on backlight pictures. It even asserts that B's pictures stay at factory settings. Custom effect groups are seeded with random bytes up to the speed, not as the mode, picture and speed they actually hold. Nothing sets them through their editor on B.

I want the round trip to also move the pictures and the custom effect groups through the editors. B should then match A in those areas too, so the test catches regressions in the picture editor and the custom effect settings.

Today the round trip walks `kFileAreas`, the four editors that keep files. For each layer or group it downloads from A, checks that the window's copy equals the device's copy over `area.Kind.Size`, and saves to a file. On B it loads each file and uploads. The pieces without files (layer state, switch LEDs, indicators, power-off flags, buzzer) are then set through their editors. Pictures fall outside all of this, so the test ends by asserting `b.pictures == factory.pictures` and `a.pictures != factory.pictures`. That is an admission that pictures are not carried, not a property worth keeping. The custom effect group seeding fills every byte before `kCustomGroupSpeed` at random. That gives a mode and picture index no editor would ever produce, so setting them through a UI was not possible.

The shared fixture header is becoming `kEditorAreas`, with a `Size` and an optional `File` pointer. That lets a picture entry sit beside the four file-backed editors, with a null file. I follow that shape here. I iterate `kEditorAreas`, compare over `area.Size`, and only answer the file dialog and press Save when `area.File` is non-null. I considered giving pictures their own loop. But the download/upload skeleton is identical, and the fault table already indexes entry 4 for picture download and upload faults. Keeping one list means one description of each editor.

On B, the picture area has no file, so it goes up as the window still holds it from the download off A. That is only honest if the file-backed areas really come from their files. Otherwise a broken Load would pass because the window still held A's bytes. So before loading I zero the window's copy with `std::fill_n` over `area.Size`, and only then answer the dialog and press Load. Pictures skip that step on purpose, and the comment on the B pass says why.

For custom effect groups I seed real fields instead of noise. The mode byte is `below(custom_effect::kModes)`, the picture is a 16-bit `below(kBacklightPictureCount)`, and the speed keeps the existing `1 + below(64)`. A new `SetCustomEffects` runs before `SetLayerState`. It shows `TabSheet12`, and for each group picks it in `ComboBox8` and the picture in `ComboBox9`. It checks the matching entry of `CustomModeButtons` and sets `TrackBar7` to the speed. After all groups it presses `Button37` once. The picture and speed are read back as the single byte at their offset. That probably works because the values fit in the low byte under the byte order `PutU16` uses, but I should confirm that order. If a picture count above 255 ever appears, this breaks. `CustomModeButtons.at` will throw rather than misbehave on a bad mode.

Other things must follow. The new include of `BacklightPicture.h` brings in `kBacklightPictureCount`. The file header comment now says "where it has one" and lists custom effect groups among the pieces without files. The fault table's `Row` comment and its lookups move to `kEditorAreas` and `area.Size`. I still need to check that the picture editor's `Show` callback, `Held` and `Device` accessors exist for entry 4. I also need to check that `Button37` actually writes all groups.

What the test should pin down is the final byte comparison of B against A. The only stated exceptions remain `lighting[2]` and the buzzer beyond byte 8. The picture assertions that expected B at factory go away, since pictures now must match A. The `ASSERT_NE(a, {})` guard and the empty message-box check stay as they are. With the load zeroing, a Load that silently does nothing now fails visibly.